The control-panel tests in this file bind the app under test, and in one case a simulated network clock, to loopback addresses in the 127.0.21x range. These probably overlap with addresses another test file uses, so two suites running at the same time can answer each other's searches and fail at random. Each test here should get loopback addresses that no other suite uses, while keeping what it checks: the connected-indicator text, the UDP clock's address, and the "No clock answered" status that names the searched address.

Each test starts the harness with one local address through h.Start: 127.0.211.1 for the serial test, 127.0.212.1 for the UDP test, 127.0.213.1 for the send-time test and 127.0.214.1 for the dead-port test. The UDP test also places its simulated clock at 127.0.212.5 and saves that address as the connection. Each test has its own third octet, so the tests do not clash with each other. The risk is with other suites. If another file probably uses the same range and the suites run in parallel, a search from one can reach a clock in the other. The result is flaky failures that have nothing to do with the code under test.

The simplest fix is to move this file into a block of its own. I will keep the pattern of one third octet per test, because it already keeps the tests apart, and only change the block. So 211 becomes 121, 212 becomes 122, 213 becomes 123 and 214 becomes 124. Changing the address logic inside the harness would be a larger step, and it would affect every suite. I still need to check that the 12x range is not used anywhere else in the project. I also need to check how the harness uses the address it is given, in case it sets up any other ports from it.

Some assertions contain the address as literal text, and they must change with it. In the UDP test the indicator check expects "Connected: 229 at" followed by the clock's address, so it becomes 127.0.122.5, matching o.udpAddress. SaveConnection takes o.udpAddress directly, so it follows on its own. In the dead-port test the QVERIFY2 looks for the searched address in the status text, so it must become 127.0.124.1. If I miss any of these, a test fails only because of a stale string.

The tests keep checking what they checked before, now on the new addresses: the serial connect shows "Connected: 229 on" with the pty path, the UDP connect shows the clock's address, and the dead-port search ends in "No clock answered" naming Comport 1 and the local address. Separately, a settings round-trip test elsewhere probably needs a short pause after connecting so that late answers do not overwrite its edits. That is a related timing issue, but it is not part of the address change.